The flag instructions (CMC, CLC, STC, CLI, STI, CLD, STD) and the port instructions (IN and OUT, byte or word, immediate port or DX) are each written out as near-identical handlers. They differ only in which flag bit is touched or in the operand width and port source. This duplication makes the opcode file long, and it lets a cycle count or a behaviour drift between siblings unnoticed. I want these handlers collapsed so each family's behaviour and cost are stated once. Behaviour, cycle costs and the opcode table mapping must stay exactly as they are.

Today each flag opcode has its own function. Every one sets or clears one bit of m.cpu.flags, or for CMC inverts carry through CarryFlag, then subtracts 4 from the budget and returns. The port opcodes go through two helpers. InPorts reads IoPorts at the port, plus port+1 for a word, and charges 6 cycles. OutPorts saves the run state with SaveRun at budget-6, calls WritePort for the low byte and for the word's high byte, then closes the code window and returns RestoreRun. Eight thin wrappers sit on top of these helpers, and each differs only in whether the port comes from Fetch8 or from DX and whether the access is a word.

The duplication has no functional cause; it is just how the handlers grew. The differing parts are all compile-time facts of the opcode, so templates fit better than runtime booleans passed into shared helpers. The helpers already take a bool word, so one option is to keep them and only trim the wrappers. That still leaves eight entry points. Since the table stores plain function pointers, template instantiations are direct drop-ins, and I can write In<Word, ByDx> and Out<Word, ByDx> as the handlers themselves. A small PortOperand<ByDx> will choose between Fetch8, which advances ip, and regs.w[DX]. For the flags, one FlagInstruction<Op> over a small enum will work, with if constexpr selecting the bit and the value computed as Op == kStc and so on. The table install lines then name the instantiations.

Ordering needs care. In the immediate forms the port byte must be fetched before anything else, because Fetch8 moves ip. In Out, the ip passed to SaveRun has to be the one after the fetch. The old wrappers got this right by fetching first and then calling OutPorts, and my version takes the operand at the top of the function for the same reason. The old immediate OUT stored the port in a uint8_t, and Fetch8 already yields a byte, so widening it to uint32_t changes nothing. The DX port for word IN at 0xFFFF still reads port+1 = 0x10000, which the existing comment calls the spare entry, so nothing changes there. Cycle costs stay at 4 for flags and 6 for ports, now written as budget - 4 and budget - 6 in the return value.

One detail in CMC is that the old code read CarryFlag(m.cpu.flags), and I will do the same through a reference named f. CarryFlag probably normalises a lazily computed carry, so I must keep calling it rather than just negating the raw field.

Elsewhere, the PushFlags comment in the header calls it PUSHF, but EnterTrap's description counts its 2 cycles as part of a trap. I'll reword that comment so it doesn't read as PUSHF's handler. The bank-switch tests repeat the same setup for high code in bank 4, and that setup can move into a small fixture helper. The OUTSB case can then be checked once by stepping and once within a run, in a loop.

The tests should pin down several things. OUT from high code still costs 7 cycles, including the following INC, and leaves IP at 3 and bank 4 remapped to the ROM bank. OUTSB costs 8 cycles whether stepped or run, and leaves AX at 1, IP at 2 and SI at 1. The existing word-OUT test should still show both bank ports being written. The flag opcodes and the four IN variants are worth a quick check too, to confirm each still touches the right bit or port and charges its cost.